On a shared database server, the record set still behaves as if it were the only seat. Suppose two people edit the same record. The second save silently overwrites the first person's change. If the row was deleted elsewhere, the user is only told the record is gone. Deleting a row that another seat already removed counts as a plain success. Opening a query on the server also needs its own path. What is wanted is that another seat's change is never overwritten, and that the user hears why a save or delete did not take effect. The single-user encrypted file should keep behaving as it does today.

Today RecordSet::post builds "UPDATE table SET ... WHERE rowid = ?" and matches on the row id alone. When zero rows change, it reports RecordGoneNotSaved. deleteCurrent runs the DELETE without asking how many rows it touched, so it returns true either way. open always goes through the file-engine path. With one seat on a local file this is fine. With several seats on a server, a concurrent edit is lost without a word, and a concurrent delete is never reported.

I'll branch on m_db.isServer() so the file engine is untouched. For open, the server case hands off to an openServer routine. For post, I'll append a guard clause, produced by unchangedSince(m_current, &params), to the WHERE. It requires the stored columns to still hold the values this seat last read, and it adds those values to params after the row id. That lets the server refuse a stale write in the same statement, with no separate read-and-lock round trip. When the update then changes nothing, the row might be gone or might have changed. whyNotSaved(rowId) looks again and tells the two apart. On the file engine the message stays RecordGoneNotSaved. For delete, I'll ask exec for the change count. If the server deleted nothing, another seat got there first. The row still comes out of the list and the current position moves as usual. After that, deleteCurrent returns fail(RecordGone) so the caller is told.

Edge cases. NULL values in the guard must compare as "is not distinct", or a null column would never match. Placeholders must stay in order, which is why the guard comes after the rowid parameter. Tests against a real PostgreSQL cluster should check three things: an edit from a second seat makes the first seat's post fail and leaves the second seat's data intact; a delete on a row another seat removed reports RecordGone and drops the row; the same statements return the same values as the file engine.